The GUI tests wait for windows, focus and event loops with whatever timeout each spot happens to use. Some use Qt's default, others a hard-coded 5000 ms, and some make temp directories under a fixed /tmp. On slow or busy machines these waits can expire too early. The tests need one consistent, generous wait everywhere so they stop failing for reasons unrelated to the code under test.

In the settings-sheet test, `type_as_user` calls `QTest::qWaitForWindowActive(d)` with no timeout, so it depends on Qt's built-in default. That is the same problem as the sibling test files, where `qWaitFor`, `qWaitForWindowExposed` and the event-loop `Run(5000)` calls each pick their own limit. A dialog that takes a little longer to activate under load fails the ASSERT before any typing happens, which looks like a real bug but isn't.

Rather than pass a bigger literal here, I'll include the shared test support header and pass `vtest::kEventWaitMs`. That keeps this file in step with the others and lets the limit be tuned in one place. The edit only changes how long the wait may take, not what is checked: the active-window assertion still has to hold before the Tab and Enter key clicks run. Other waits in this file probably need the same treatment, and that still needs a look.